The symbol listings under a compiler message, such as scope dumps, template details, throw lines and candidate parameters, are built from Chinese format strings hard-coded at each call site. They bypass the diagnostic catalogue, so they cannot be reviewed, kept consistent or translated with the other messages. The listings should come from that catalogue.

Right now the suggestions code and the function object's describe helpers build each listing line with appendFormat and literal strings. Examples are "类型:%s = :%s [%s] %s\n", "\n\t异常 %d = 类型:%s [%s]\n", and the access words "protected (受保护的)" and the others. This header already has Diagnostic entries and formatDiagnostic, which substitutes each "%s" with the next argument without rescanning that argument's bytes. Those entries carry a kind, and none of the existing kinds fits a listing fragment. So I'm adding a Part kind and documenting it beside Tip and Note. I'm also adding a variadic appendDiagnostic that wraps the arguments as DiagnosticArgument and appends the formatted text to a qestringA.

Routing through formatDiagnostic does not change how names pulled from user code are handled: appendFormat already took them as "%s" arguments, never as format text. The entries still have to be defined, including ListedClass, ListedMethod, ListedTemplate, ListedThrow, ArgumentCandidate and the Access words. Callers need the diagnostics include. Those that pass an int, such as the throw and candidate numbers, also need DiagnosticArgument to accept int, which I should check. The leading and trailing newlines and tabs have to move into the entry text unchanged. Tests should pin down that the listings come out byte-for-byte as before, and that a name containing "%s" is printed literally.